When indexing with more than one job, adding word-page records to the external sorter stalls every time its buffer fills, because the full buffer is sorted and written to the run file before adding can go on. We want an option to overlap that sorting and writing with filling the next buffer. The records must still come out in exactly the same order, and write errors must still be reported.

Today MakeRoom either grows the buffer or calls WriteRun, which sorts buffer_ and appends it as a run, all on the caller's thread. The budget is split as two thirds buffer and one third stable_sort scratch. The cost of each sort therefore lands directly on Add. My plan is an opt-in flag on the sorter's constructor, with a default of off. When it is on, the full buffer is swapped into a second vector and a thread sorts and writes it. Before the next swap, and before the destructor finishes, that thread is joined. WriteRun then has to take the vector it sorts as a parameter. Two buffers plus one sort's scratch make five halves, so runs get smaller and more runs are written. While the side thread runs, it alone touches files_ and runs_. Its status has to come back through the next Add or through Finish. WordPageTable gains a pass-through flag, and indexing turns it on when there is more than one job.

The tests should pin down two things. First, that the output order is identical to the plain sorter's, including when enough runs exist to force merging in levels; with a tiny budget that means more than 512 runs. Second, a run path in a missing folder. That error may surface from either Add or Finish, depending on when the side thread reports, so the test should accept either. It should also check that the error is an I/O error naming that path. The records should also be read twice and then the work files removed, as the existing cases do.